The DXR 5x/6x form tests each define their own noting Sensor and Switch pages, and each keeps its own record of which displays ran. These copies drift apart and note extra detail, such as the sender's object name, that the refresh tests don't need. The DXR 6x refresh expectations should depend only on which displays ran. Sender object names should play no part.

Right now the DXR 5x/6x noting header defines Sensor and Switch as subclasses of TDXR5xSensorPage and TDXR5xSwitchPage. Their overrides call Note with the sender, so the record in Shown() gets entries like "DebounceArrow Sensor1TimeImage" or "Switch Switch1". Shown() also owns a private static vector. Other form tests probably need the same noting sensor and switch pages. Keeping one copy per form duplicates the overrides, and it scatters the record across several statics.

I'll alias Sensor and Switch to testsupport::NotingSensorPage and NotingSwitchPage, and have Shown() return testsupport::NotedDisplays(), so every form writes to one list. The shared pages evidently record only the display name, without the sender, so the expectations in this test change. The debounce-time path now expects "DebounceArrow", "ClearTime" and "PaintTime", and the switch delay path expects "Switch". The other cases keep their entries: "Communication Communication" still carries a suffix, and the lowercase "laser.mode" still expects nothing. The header comment also needs to say that only the host interface page adds its tab.